After a call ends, the SIP stack answers a repeated BYE or CANCEL for that dialog with 200. It sends nothing back for any other in-dialog request, such as a re-INVITE. The peer gets no reply and keeps retransmitting. Such requests should be rejected with 481, as RFC 3261 12.2.2 says, so the peer learns that the dialog is gone. An ACK or a NOTIFY should still get no answer.

In CSipCallManager::RouteEventTo, when a message matches a dead call, the code logs "Call Ignored, already dead" and returns 0. The only exception is BYE or CANCEL, which gets a stateless 200 because the peer probably missed our first answer. Every other request is dropped without a reply. For example, a PBX that re-INVITEs after its own BYE hears nothing back. It then retransmits until its transaction timer expires, instead of learning right away that the dialog no longer exists.

I will keep the 200 branch for BYE and CANCEL. I will add a stateless 481 for any other request that carries a To tag, since a To tag marks it as in-dialog. An ACK must never get a response. A NOTIFY is excluded because, as I understand it, an answer here names no such method. I still need to check that ACK and NOTIFY reach this path as event codes and are not filtered out earlier.

The registrar-during-call test should send a re-INVITE with CSeq 4 after the BYE. It should then expect "SIP/2.0 481" for "CSeq: 4 INVITE", and still confirm that the stack itself never sends a BYE.